The window model and the export commands still use form-designer names. A reader meets fields like Text4, Text2, Label4, Label5, Option1, Text1 and Label1, and commands like WriteCSVFile_Click, MnWriteSensorFile_Click, WriteTLMFile_Click, SaveChart_Click and MnuSatNogs_Img_Click. Nothing in these names says what they hold or do. Only the comments in the model's declaration explain them, and those comments are easy to miss or let drift. I want names that say what each thing is: the status line, the record counter, the field captions, and so on. The state dump should use the same vocabulary. Behaviour, file output and status messages must stay exactly as they are.

Today the export code writes every result into app.ui.Text4, which is the status line. WriteStoreCsv stops with kNoInputFileStatus when sourceFileName is empty. Otherwise it derives the path, streams the CSV built from the Option1 captions through an AtomicFileWriter, and reports the commit result. WriteTLMFile_Click falls back to kDefaultTlmSource and builds the report from Label5, Label4, Option1, Text1 and Label1. Those are the satellite name, the "RX Timestamp" text, the captions, the values and the units, but only the struct comments say so. CropSatnogsImageData puts "copied/last" into Text2, the navigation counter. None of this is wrong. It is just unreadable without the header open beside it.

The cause is that the model mirrors the control names of a form rather than their meaning. Each use site therefore needs a lookup. I could add more comments at the use sites instead, but that doubles the places that can fall out of date. Accessor wrappers with good names around the old members would leave two vocabularies in play. Renaming the members and the command functions outright is the simpler fix. After that, statusLine, recordCounter, fieldCaptions, fieldValues, fieldUnits, satelliteName and receiveTimeText explain themselves. The commands become WriteTelemetryCsv, WriteSensorCsv, WriteTlmReport, SaveChart and CropChosenExport, after what they do rather than which menu item fires them.

The rename has to be purely mechanical. The argument order passed to BuildTlmReport must stay the same: name, timestamp, captions, values, units. The suffixes, the atomic write and the "could not be read" messages must not change either. One subtle point is the captions of fields 67 to 69. The catalogue gives them no caption, so they keep the designer's default text. That text shows up in the TLM report and in the state, and the golden files depend on it. When I rename the member that held it, I must keep that literal text, and it deserves a named constant with a comment explaining why it stays.

Other places must follow. The header declaring the model's fields gets the new names, including the per-field background array. The state dump's JSON keys move to the new names too, in lowerCamel to match. That changes the dump's output, so anything that compares dumps probably needs its fixtures updated, and I will need to check for that. The menu and command bindings that reference the old function names, plus any other reader of these members, still need a look so nothing is left on the old names.

The existing export tests are the right guard. I want the golden CSV and report comparisons to pass with unchanged golden files. That proves the rename did not alter output, including the empty values for fields 67 to 69. The no-input-file path should still yield "no input file" for both CSV commands. The report should still fall back so that "vexon.tlm has been written" appears and sourceFileName becomes "vexon.tlm". The later CSV writes should produce vexon_tlm.csv and vexon_sensor.csv.

The decimal-mark test only needs to take its captions from the renamed member, and the unwritable-export test should still report "could not be written" and leave nothing behind. If all of these pass untouched apart from identifiers, the change is behaviour-neutral. Only the dump's key names visibly change.